When a unit is plugged in while the download screen says "Nothing to download", the screen stays quiet during the whole port scan, even though the scan identifies the unit and fetches its shots. Progress only appears once the scan is over. Also, a port that is unplugged and plugged back before the rescan leaves its unit listed on a dead line, so the rescan does not find it afresh. The screen should show live progress during the scan, and a replugged unit should be picked up cleanly.

Right now RunEvents merges port events into one rescan. A removal only unbinds the viewers of that port. RunDeviceChange then calls Scan with autoDownload, but it does not set downloading_ or start the poll first. The timer also bails out when Held() is true. So whatever the scan downloads is invisible until the scan returns. The timer side is being changed to check only finishing_, so the poll can run through a scan. On this side, when autoDownload holds, I set downloading_ and call StartPolling(true) before Scan, not after. Doing it after is exactly the current symptom. A unit that is downloading fast would be missed entirely.

For the removal case, a port that leaves and comes back within one batch of events still has its TDevice in the connected list. That device is on a handle that is gone. Unbinding viewers alone leaves it there, and the scan would treat it as already connected. So on each removal I also look it up with FindConnectedDevice and move it to reconnect via MoveToReconnect. The rescan then reopens it, or hands it back to its viewer. I guard against a non-positive number and a missing DeviceManagerInstance.

A test should plug a unit in during "Nothing to download" and hold it mid-download. It should check that the status and the bar show its partial count while the device manager is still scanning, and that the download finishes.